The test image writers can only produce baseline Huffman JPEGs, and PNGs whose texts are all plain tEXt chunks. The fuzz corpus needs progressive and arithmetic-coded JPEGs and PNGs with compressed or international text chunks, so that the decoders' handling of these forms gets exercised.

Today WriteJpeg takes only a quality value. It sets every component to 1x1 sampling and lets jpeg_set_defaults decide the rest, so the output is always a sequential Huffman file. WritePng gives every text chunk PNG_TEXT_COMPRESSION_NONE. The corpus generator wants a progressive colour JPEG and an arithmetic-coded grey one as an encoder would write them, next to the hostile hand-built files. Adding more positional arguments to WriteJpeg would make call sites like {75, true, false} hard to read. Instead I add a small JpegOptions struct with quality, progressive and arithmetic fields, plus an overload that takes it. The existing quality overload forwards to the new one, so current callers stay as they are. Progressive calls jpeg_simple_progression after the sampling factors are set, and arith_code is set from the flag.

For PNG, I add a TextChunk enum to PngPicture with plain as the default, so existing pictures keep tEXt. Its order must match the table of libpng compression constants that it indexes: none, zTXt, iTXt none, iTXt zTXt. A test should read each kind back and check that the texts survive.